The person list screen has no way to move the register in or out. Operators can't bring persons in from a spreadsheet file, and they can't hand a group's persons or a summary of them to another program. The same goes for a test's results on the report screen. I want a visible row on the person list with three actions: import persons, export the selected group's persons, and export a summary. The row should sit near the tree and work on whatever group is selected.

Today the person list header declares the seven person and group buttons with ids 1013 through 1019. It keeps them in `m_buttons[7]`, and `Button()` only resolves ids in that range. The ids 1023 and 1024 are already used, since the group boxes are commented as 1023 and 1024. So I'm starting the new ids at 1025, 1026 and 1027. I'm keeping the new buttons in their own three-element array instead of growing `m_buttons`, because that array's index maths assumes a contiguous range starting at `AddPerson`. That means `Button()` needs a second range check, offset from `ImportPersons`. The buttons live inside their own group box, so I add a pointer for it. In the resize handler the tree gets shorter so the exchange row fits between the tree and the person buttons.

The two export actions differ only in caption, proposed file name and whether a summary is written. So I'm declaring one private `ExportGroup` helper that takes a `std::string_view` caption, which is why the header now includes `<string_view>`. Both exports need the group of the current selection, whether the selected item is a group or a person under one. I'm adding `SelectedGroupItem()`, which returns null when nothing is selected; its callers then have to do nothing rather than crash. A test should check that `Button()` returns each exchange button for 1025–1027 and null just past that range. It should also check that `SelectedGroupItem()` gives the parent group when a person is selected.